A JPEG file of only a few hundred bytes can claim a huge picture in its frame header, such as 16000 x 16000. The loader then sets up for a picture that its bytes could never hold. Such files are cut short or lie about their size. They should be refused before any memory is taken for the picture. This applies to baseline and progressive files, and to both a full load and a parameters-only read.

The shared decoder already rejects pictures that are simply too large. I am adding a second check in DecodeCore, after the header is read. Every MCU of the first scan costs at least one bit of Huffman code, so a file needs at least one bit of data per MCU. JpegDataCanHold compares the MCU count, worked out from the maximum sampling factors, with the data size times eight. A factor of 0 is clamped to 1. A file that fails sets "JPEG data too short for its picture size". I chose this lower bound over guessing a compression ratio because it never refuses a real, complete Huffman-coded file. The one caveat is arithmetic coding, where a flat picture could in theory be smaller.

This file's tests go through the JpegFilter loader. I want a test that takes a small 16 x 16 gradient, saved both plain and progressive, and patches the SOF0 or SOF2 width and height to 16000 each. Both the full read and the parameters-only read should then end with Aborting set and a bitmap of width 0. That test needs std::search from <algorithm> to find the marker. Whether the parameters-only path really reaches the new check still needs a look.